The edited-file reader carries its own copy of the UTF-8/code page 932 decoding that the SQL file decoder already does, so the two can drift apart. The editor must still reject bytes that are neither UTF-8 nor CP932, and it should share one decoding path.

Today decodeSqlFile takes the bytes as UTF-8 when they are valid UTF-8, dropping a leading byte-order mark. Otherwise it runs them through cp932ToUtf8, then normalizes line breaks. decodeEdited repeats those same steps. It adds one more: it looks for U+FFFD in the CP932 output, because CP932 has no such character, so finding one means the bytes were not CP932 either. In that case it reports EILSEQ. I want decodeEdited to call decodeSqlFile. That means decodeSqlFile has to report the same condition. An optional bool out-parameter, defaulting to null in the header, keeps every existing caller unchanged.

The check runs only on the CP932 branch. A valid UTF-8 file that really holds U+FFFD must still count as text. decodeEdited keeps its exact error number and message, and it moves the decoded string into text only on success. Tests should pin down three things: valid UTF-8 with U+FFFD gives false, CP932 bytes give false, and invalid bytes give true.